Saving recovered files into the output directory is fragile. If a plain file or a symbolic link already sits where an output folder belongs (for example "lost" or "damaged", or a recovered folder's name), saves into it fail or follow the link out of the output directory. Long names with control characters turn into unreadable file names. Files from very deep deleted folders can hit the path limit. Recovery should keep every file below the output directory and follow no link there. A clashing folder should get "(1)", "(2)" and so on. Control characters should show as visible pictures, and deep trees should end in the deepest folder that can be kept.

Today FileSaver builds its output paths by joining strings. A file goes into core.recoverdir + subdir, and damageddir joins recoverdir, "damaged" and the separator. makedir runs QDir().mkpath once per path and remembers it in madedirs. A folder is made only when subdir is non-empty or the verdict is damaged. mkpath follows any symbolic link it meets and fails when a plain file holds a folder's name. So a stray "lost" file stops every deep-scan save, and a link named "damaged" sends files outside OUTDIR. movetodamaged has the same problem: it uses freetargetpath and QFile::rename on full paths.

I route every folder through an OUTPUTTREE member, tree, which makes folders one level at a time and picks a free "(n)" name when a file or link is in the way. The helper outdir(subdir) asks tree.folder. If the folder cannot be made, it returns the plain path the folder would have, so core.savefile fails at that path and the record reports the failure instead of losing it. damageddir becomes outdir("damaged/" + subdir) and loses its const, because it now makes folders. I still need to check that the tree accepts '/' inside subdir on every platform. madedirs and the QSet include go away.

The top folders have to be settled before any file lands. Otherwise a recovered folder could take the name "lost" or "damaged" first, or the name they end up with could change partway through the run. A new begin() clears the tree and reserves "lost" when SAVEOPTIONS.deep is set and "damaged" when verify is set. settle calls begin() on every file, so it runs once per output directory: it stores core.recoverdir in begunin and does nothing while that is unchanged. A later run into another directory starts fresh. With core.listonly nothing is written, so begin() does nothing. RecoverRun has to pass chosen.deep into the new SAVEOPTIONS field, and the header comment has to describe the new behaviour.

In movetodamaged I open folder handles with core.outputfolder for both the folder the file was written to and the damaged folder. I choose the target name with core.freenames.pick, checking each candidate through platform::namestate in the destination folder, and move the file with platform::movefile. The move never goes through a full path that a link could redirect, and it never replaces a file that already exists. If pick returns an empty name, I try the fallback name the file got when it was saved. r.path becomes dir + target, so I must confirm that tree.folder returns a path ending in a separator.

safename now maps control characters to their pictures through visiblecontrol, after the forbidden-byte test. safedirectoryname gets the same rule, so file names and folder names agree. A name made only of dots still becomes underscores.

Tests should cover these cases:
- A plain file named "lost" in OUTDIR before a deep run: files should land in the "(1)" folder.
- A symbolic link named "damaged" pointing outside OUTDIR: nothing should be written through it.
- A long name containing a control character: the saved name should show the picture in its place.
- Two damaged files that share a name: both should be kept, under distinct names.
- A second run into a different output directory: the top folders should be chosen again.
- A folder that cannot be made: the save should be reported as failed, not silently dropped.